Rendering large patches is slower than it should be. Each module's turn hops through scattered memory: its node, its output slots, its plugin object and the buffers it reads, and much of that is cold by the time the turn runs. The output channels are summed only after every module has run, so the source buffers have to come back from memory. I want the render loop to keep the data it needs close at hand and to fetch ahead what it will touch, especially when the modules together outgrow the cache. Rendered audio must stay bit-for-bit the same.

Today buildSteps records little per turn: the node, the audio half taken with node.audio.get(), the ranges into fills_ and pooled_, and the held, voice and sampled flags. pooled_ holds pointers to OutputSlot, so every pooled output means a trip into the node's own storage. Anything else a turn needs, such as the event list, the rank, the idle state or the plugin object, has to be reached through the node. The output channels are probably summed in a separate pass after all turns, from buffers that have long since left the cache.

I will make each Step carry what a turn needs: the audio half, now a raw pointer, its event list, the plugin object, rank and idle. pooled_ becomes a vector of plain PooledOutput records that copy the buffer, held, pool, id and streaming. Because streaming changes while rendering, each OutputSlot keeps its index in flat, and relayStreaming has to update the copy at that index too. restoreHeld then reads the copies. I need to check that flat starts at -1 for outputs that are not pooled. Each step also gets a list of reads: an input with a buffer of its own (a constant, or one that is automated) is read over the block's full 64-byte lines, rounded up from blockSize. A constant buffer that exactly one input reads gets only its first line, and a constant that several inputs share is left alone because it stays hot anyway. Outputs that own a buffer (pool < 0) are read whole.

For the module objects themselves I can't know what each plugin allocated. The modules are created one after another, though, so the gap up to the next object's address is a fair estimate of each module's memory. I sort the object addresses and take that gap, capped at 2 kB, and give the highest object 1 kB. A prefetched line costs the turn an instruction, so I won't do this on every render. It runs only when the summed spans exceed a new option with a 256 kB default. Below that size everything fits in the cache already.

The output mix matters most for exactness. Each channel sums its sources in order, starting from zero. If a channel's sources are already in run order by rank, I can add each one straight after its module's turn, into a per-channel sum buffer. That is the same additions in the same order, so the result is identical. Otherwise the channel keeps the old after-all-turns summation. Equal ranks still count as sorted, since two pins of one module are appended in source order. byTurn is indexed by rank, which assumes rank equals the position in steps_. That probably holds, but I should confirm it. Sources whose outputBuffer is null get skipped, as before.

Outside buildSteps, the render loop has to prefetch a couple of turns ahead, run the mixTurns_ range after each step, and zero mixSums_ each block. mixOutputs has to use mix_ for channels not marked in mixEager_. The header and releaseModules also need to follow the audio halves into their single allocation.

Tests should check that renders are identical with the prefetch threshold set to zero and set very high. They should also compare a channel whose sources are in run order against one whose sources are out of order, both against reference sums. Finally, they should confirm that a streaming change on a pooled output reaches its flat copy, and that held outputs are still restored correctly.